The test suite has grown long and repeats itself: the typing limit on line edits is checked once in a standalone widget test and again in the form tests that use it. I want the suite trimmed so each behaviour is pinned down in one place, through the real forms, without losing the guarantees that matter. A long value still arrives whole, typing cannot lengthen it, and the limit returns once the field is emptied.

This platform test file has a TypingLimit test that builds a bare QLineEdit, calls LimitTyping with 5 and SetWholeText with "1234567", then types and backspaces to show that the text arrives whole, cannot be lengthened, cannot be refilled after a deletion, and is capped at five characters once emptied. That is the only reason the file includes QLineEdit, QTest and platform/widgets.h. The same behaviour now has a place in the new-feed form test. There a 150-character title is read in whole, one more typed key leaves it at 150, and after FormShow the field's maxLength is 100. So I drop the standalone test and the three includes that only it needed. The TextBridge and desktop-registration tests stay as they are.

I prefer the form test over keeping the unit test because it exercises the helper in the place users actually see it. The management form test still checks that a stored period longer than typing allows is shown whole. One case does not carry over: a backspace followed by typing must not make up the lost length, and the cursor must end at position 1. I need to decide whether that is worth one more line in the form test, since nothing else probably covers it. LimitTyping and SetWholeText themselves do not change. I should build once to confirm nothing else in this file used QTest or the widgets header.